The relay hub behind started port forwards never goes away. Its event-loop and name look-up threads keep running for the life of the process once the first relay starts, even after every relay has stopped, and any connections it still carries are never closed. I want the hub to end when the last relay that uses it ends: its threads stopped and joined, and its connections closed. Tests also need to build a hub of their own and check this teardown. The fixed ten-second onward-connect limit makes those tests slow, so they need to be able to shorten it.

Today `RelayHub::process()` hands out a raw `RelayHub*`, and the hub holds its `Loop` through a `shared_ptr`. The threads probably hold shares of that loop too. That shared ownership is the problem: no single owner can stop and join the threads, so the hub just lives on. Nothing can show that a hub's threads end, because they never do.

My plan is for the hub to own the loop outright through a `unique_ptr` and to own both threads as `std::jthread` members. I will declare the threads after `loop_` so they are destroyed, and so joined, before the loop they use goes. The destructor stops both threads, and whatever the loop still carried is closed with it. `process()` will return a `shared_ptr`. Each relay's accept loop keeps a share, so the process hub goes after the last of them and is started again on the next call. A separate `start()` lets a test own a hub directly. One edge case cannot be avoided: a name look-up already under way cannot be interrupted, so the join waits out the resolver's own time limits. I will state that in the destructor's comment. I also need to check that the last share is never dropped on one of the hub's own threads, since a thread cannot join itself. The accept loop needs a look to make sure it holds the hub.

The onward-connect limit becomes a settable value that defaults to `kConnectLimitSeconds`. A new value applies only to connections that arrive after the change. Tests should confirm that dropping a hub removes its named "orvane-relays" and "orvane-lookups" threads and closes a client whose onward connect is still pending. A further test should confirm that dropping an accept loop's handle stops it from listening and that its handler is not called again.